The split tool reads its template differently from how the station reads it. Because of that, a template the station rejects can still look fine in the tool, and the reverse can also happen. The tool should load a template exactly as the station does and report the same failure. It should also say clearly when a template sets no field column at all, instead of printing empty splits.

Today RunSplit calls ReadTemplateFile on args[0] directly and catches EIniFileException itself. That is a separate route from the one the station takes when it loads a template. Whatever checks the station applies on its own path never run here, so the tool cannot confirm what the station will do. I'll let the splitter load the template the way the station does. I split the path argument into ProgramDir and Template: the parent path with a trailing slash, or "./" when there is no parent. Then I call LoadTemplate and print LoadProblem when it fails. This seems better than making ReadTemplateFile stricter, because that would still leave two loaders that can drift apart. With this change the tool no longer catches EIniFileException itself, and the Ini include can go. I still need to check that LoadTemplate turns every such exception into a false return with LoadProblem set.

A template can also load cleanly and still give nothing. If no column in kTemplateSection is set to a value above zero, every record splits into nothing. So I gather all thirteen columns of TTemplateColumns and exit with 2 when none of them is positive. The message names the section. Tests should cover a relative bare filename, a path with a directory, a template that is unreadable or malformed (the tool should print the station's reason), and a template whose columns are all zero or negative.